When a song file is too long to load, for example because it doesn't fit the panes, the user sees the "file too long" text as an ordinary informational message. Yet the load has failed. This should be reported as an error, in line with how other import failures are presented, so users can tell the song was not loaded.

Right now LoadSongImage reports IDS_FILE_TOO_LONG through ShowMessage. That ends up at m_pMessages with a generic message call. It happens in two places: when LoadSmf fails with SmfLoadError::TooLong, and when FitsThePanes rejects the measure count and ticks per measure. Both paths return false, so these are real load failures. Only their presentation is wrong. Other import failures go through m_song.ReportImportError(*m_pMessages), which probably shows them as errors, so the too-long case is the odd one out.

I'll add a small ShowError(int stringId) helper on the document. It mirrors the ShowMessage(int) overload, loads the string and forwards it to m_pMessages->ShowError, with the same null guard on m_pMessages. That way a missing sink still does nothing. The messages interface needs a ShowError(int, std::string) method if it doesn't already have one, and any mock sink in the tests probably does too. Tests should pin down that both too-long paths produce an error, not a plain message, and that LoadSongImage still returns false.